The print preview lays out its pages at screen resolution, not for the printer a job would actually go to, so what the preview shows can differ from what prints. The preview should show the printer's real pages while keeping the page picture to a reasonable memory size.

Today RunPrintCommand builds the preview's QPrinter with ScreenResolution to avoid a huge page image. TPreviewWindow::UpdateCaption then allocates image_ at PrintSize.widthPixels by heightPixels and draws into it. So layout and font metrics come from the screen, not the printer. Switching to HighResolution makes the layout match a real job. But drawing at the printer's full pixel size would take hundreds of megabytes, so I cap the longer side at 1600 pixels. I compute a shrink factor, clamped to at most 1.0, size the image from it, and scale the painter by the same factor. This keeps the drawing code working in printer pixels.

Fonts are the subtle part. A QImage's default dots-per-metre would make printFont() resolve to the wrong pixel size. So I set the image's dots-per-metre from the unshrunk width over widthMm, which gives the printer's resolution. The painter's scale then shrinks text along with everything else, and names keep their size on the page. I guard against widthMm being zero. The pageImage() comment should describe the new meaning. The preview test should check that the picture's longer side is exactly 1600.